Each station sends its own inventory transactions to the lab's server, but it never takes back what other stations have sent. A station's balances therefore drift away from the rest of the lab until someone fixes them by hand. The sync should also read the other stations' transactions from the server in bounded batches and hand them to the window to store. It should resume where the station last stored, keep reading while more remain, and never count a transaction twice, even after a restart or after the window asks to read again.

Today `ServerSync` runs a background loop. `Run` waits to be asked, calls `Attempt()`, stores the resulting `ServerSyncState` in `m_state` and signals the window through the eventfd, and `TakeState` emits `stateChanged`. `Attempt` opens the server store when needed, sends local entries, and keeps `m_lastOnServer` up to date through the "sent to" note in the local store. Nothing ever comes back the other way, so the local ledger only holds this station's history.

I want `Attempt` to also call `m_server->Since(m_lastRead, kReadMost, ...)` once sending has gone through without a problem. It moves `m_lastRead` to the last server id it got and returns the entries in `state.read`. The open question is who records the position. The thread already writes the sent note itself, and doing the same for reads is tempting. But read entries are not in the local store until the window takes them, so a note written by the thread could skip entries the window never stored. The window should store the batch and the note together, probably through the store's `TakeFromServer` with a "read from" note name. The thread only reads that note, via a new `ReadNote(conninfo)`, on the first attempt and whenever it is told to start over.

That telling is the job of `ReadAgain`. It bumps `m_readEpoch`, drops any pending batch, and asks for an attempt. `Attempt` takes the epoch it started under. When it differs from `m_readEpochSeen`, it reloads `m_lastRead` from the note. On the first pass it sets `m_readEpochSeen` to `readEpoch + 1`, which forces that reload. In `Run`, a batch is kept only if the epoch has not moved during the unlocked attempt. Otherwise a read from before `ReadAgain` could land after it.

The window needs back-pressure. `Run` only lets an attempt read when `m_read` is empty, so the thread never reads a new batch before the window has taken the last one. The batch lives in `m_read` beside `m_state`, not inside it. `state.read` is cleared before it is stored, and `TakeState` moves `m_read` into the emitted state, so a batch is handed over once. A full batch, with size equal to `kReadMost`, sets `m_moreToRead`. `TakeState` then calls `SendSoon()` so reading goes on without waiting for the next local change. An empty or short batch ends the run. If an attempt fails, nothing is read and `m_lastRead` stays put. Reading the same entries twice must still be harmless, because a lost note or a `ReadAgain` can replay them.

On the store side the test should pin down what reading means for balances. Balances follow the server's order, with opening balances first. Transactions the server has not received yet come last. An opening balance only opens an ID the lab did not already know. Taking the same batch again changes nothing and adds no rows. The "read from" note ends at the last server id taken. On the thread side it is worth checking that a `ReadAgain` during an attempt discards that attempt's batch. A full batch should also lead to another round.